The source tree is laid out by hand, so wrapping and alignment differ from file to file. Some signatures break well short of the line limit. Trailing comments are padded by eye. Include blocks put the file's own header first in some files and last in others. The tree should be reformatted to one consistent style with roughly a 100-column limit, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this fake GXP client, several method definitions (Register, InfoQuery, SendInfoTally, AddInfoTallyToTransaction) wrap their parameter lists earlier than needed. Register and InfoQuery fit on a single line once joined at about 100 columns. SendInfoTally and AddInfoTallyToTransaction still need two lines, but the break can move further right, so only the last one or two parameters go to the continuation line, aligned under the opening parenthesis. The bodies stay untouched: each one still records its Call and returns true. A behaviour-neutral pass like this should touch only whitespace and line breaks.

I could hand-edit just the worst cases, but that would leave the inconsistency in place and let it creep back. It is better to run the formatter over every file at once, fake header, DeviceSettings, DriverCore, Resilience, LogFile, ClientSettings and the tests included, and accept its choices. Those include trailing comments padded to a single space or realigned as a group, and include blocks regrouped so that the file's own header sorts with the other project headers and system headers follow the wx headers. The include reordering is the one spot that could change meaning, so I will probably need to check that no header relied on being included first. No new test is needed. The existing Resilience, DriverCore and fake-client tests should build and pass unchanged, which shows that the reformat alters nothing but layout.